On Linux, when an address lies in the program's own image, the module name reported for it comes from the dynamic linker's link map. For the main program that name is argv[0], which whoever launched the process can set to anything. Error reports could then name the wrong file. The program's real file name should be reported instead.

Today ModuleOf on LinuxPlatform calls dladdr and takes dli_fname whenever it is non-empty. It falls back to ProgramFileName only when the name is null or empty, on the assumption that the main program has no name in the link map. For the executable, though, dladdr can hand back argv[0]. That string is set freely by the caller, may be relative or invented, and is not the image's real path. So the test has to be whether the address is in the program's image, not whether a name came back.

This layer is a static library, so a static anchor inside it lives in the program's image. Passing the anchor's address to dladdr gives that image's base, and I compare dli_fbase against it. On a match, or when the name is missing, ProgramFileName answers; shared objects keep their link-map name. If dladdr fails on the anchor, the base is nullptr, never equal to a real dli_fbase, so the program falls back to the link-map name. A test should check that an address in main reports the program's real file name even when argv[0] differs.